The thumbnail sheet can still hang on files a user may simply receive or have lying around. One case is a JPEG made of thousands of progressive scans at the top of the list. The other is a named pipe sitting where a cached thumbnail would be. Either can hold up the whole sheet or leave the window stuck when the user presses Exit. What we want: the other pictures' thumbnails still appear, a pipe in the cache is treated as if no cache entry were there, and closing the sheet is immediate. The interface must never stall for more than a moment, and tests should guard all of this.

The existing test closes the sheet while it is still building. It checks that the sheet is deleted, that no "Thumbnail Viewer" window remains, that the override cursor is gone, and that fewer than half the rows got cache entries written. It never checks whether the interface thread stood still while the sheet was torn down. If closing quietly waited on an unfinished decode, that test would still pass. Other suites now use an event-loop watchdog for exactly this, together with a shared limit, `stallLimitMs()`. That limit is 250 ms, or the `PIXDOCK_WATCHDOG_MS` setting if that is larger. I'll bring the thumbnail tests under the same measure.

There are two hostile inputs. The first is a JPEG built by the shared many-scan helper. It is small on disk but has more scans than `manyScanRepeats()`, so decoding it naively takes a long time. If it is first in the list, it could keep the later thumbnails from ever being produced. A decode in flight could also make Exit block. The second is a FIFO under a cache entry's path. Opening a pipe for reading blocks until a writer appears, so a cache lookup that just opens the entry would probably wedge whichever thread does the read. Whether the production side already refuses non-regular files and keeps decoding cancellable still needs a look. The tests should tell me.

I'll measure with the watchdog and not with a stopwatch around a single call. A freeze can come from anywhere between showing the sheet and the deferred deletes, and the watchdog sees any gap in the event loop over that whole span. Before the click I add a short `QTest::qWait(5)` so the watchdog has ticks running before the close starts. On failure, `report()` gives the length of the stall and when it ended.

The many-scan test writes `a.jpg` from `manyScanJpeg`, with three ordinary PNGs after it. It starts the watchdog before `showShared()` and waits up to `BuildTimeout` until b, c and d each have a label and a non-null thumbnail. I deliberately say nothing about a.jpg's own thumbnail, since refusing it is a fair outcome. Then it clicks `cmdExit`, flushes deletes, and asserts three things: the stall stayed within the limit, the sheet is gone, and no override cursor is left.

The pipe test stamps `a.png` with `stampPicture` and asks the `ThumbnailCache` for that entry's path. It creates the directory and calls `mkfifo` with mode 0600, then checks that the sheet finishes building within 10000 ms. The labels must read a.png then b.png, and row 0 must have a real thumbnail, which proves it was made from the picture rather than read from the pipe. Closing is then checked the same way as before, except for the override cursor. One edge case matters for the suite itself: if the code under test blocks on the pipe, the test must not hang everything after it. So a `qScopeGuard` opens the pipe write-only and non-blocking, then closes it right away, which releases any stuck reader. If no reader is there, that open simply fails, which is harmless.

This needs `mkfifo`, `open` and `close`, so I include `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `QScopeGuard`, `EventLoopWatchdog.h` and `ManyScanJpeg.h`. The pipe test is POSIX-only, which is probably fine for where this suite runs. The helpers `withinLimit`, `stallLimitMs` and `manyScanJpeg` come from the shared test code being added alongside.